The grey-lens gather lists each source row's candidate sources separately for every pair of target rows. That repeats the candidates' tests, kernel lookups and exposure work. The gather should serve several groups of target rows from one listing, so this work is done once, and the per-row results must stay the same.

Today StartTargetRow keeps its thread-local per-row buffers (lows, highs, centreDepths, boundsOf) in arrays of kGroupRows entries, indexed by slot. That works while a gather sets up at most kGroupRows target rows at once. I am widening GatherRowGroup to take groups of kGroupRows rows, up to kListedGroups groups, and list each source row's candidates once for all of them. With that, slots run up to kGroupRows * kListedGroups - 1 and would overrun these arrays. So every per-slot scratch array has to be sized by a new kTargetRowSlots. That includes centreSpreads and totalsOf in StartGatherRow and the job arrays in GatherRowGroup.

I size these buffers by the slot count rather than resizing them dynamically, because they are thread_local scratch and fixed arrays keep the indexing simple. ThreadSources also needs one buffer per group, so that the groups' found lists do not share storage. GatherSource loses its shared x0 and x1 fields in favour of per-row bounds. A test should check that a two-group gather gives the same sums as gathering each group alone, including at the last rows of the image.